The input import reads only the value of each age group. A file that also gives how precise a group is gets its precision ignored: the count and its denominator, or a 95 % interval. Users should be able to add Count, Denominator, Lower and Upper columns beside the value and have that precision stored with the group. Precision that cannot hold should be refused, naming the line. Re-importing a disease without precision should clear what it had before. Without this, users must enter by hand precision they already have in their source tables.

Today ImportInputs checks each line's name, sex, variable, ages and value. It then files a Row of line, Lage, Hage and Value under the disease, variable and sex. Later it rewrites the disease's input tables from those rows. InputPrecision already exists, with its kinds kNone, kCount and kInterval, and PrecisionProblem can already judge it. Tinputdat carries it, and the disease store now reads it back and copies it with a disease. The importer is the one path that drops it, so a file's precision never reaches the dataset. I am moving InputPrecision and PrecisionProblem into their own header so this file can use them without the rest of the data-module header.

The columns come in two pairs: Count with Denominator, and Lower with Upper. Both pairs follow the same rules, so I write one small lambda for a pair and call it twice, at field indices 8 and 10. The headings it quotes in a refusal come from kImportOptionalHeadings, offset from the rate column at 7, so the message names the columns the user actually wrote. A pair whose columns are both absent, or both blank, means nothing is known. If only one side is filled, or a side is not a number, the line is refused: "\"…\" is no number; give both X and Y, or neither". When the first side is fine, the message quotes the second. A blank side therefore shows as "\"\"", which is plain enough. If the count pair is set and the interval pair is also given, the line is refused, since a group has one kind of precision.

What precision can hold is a question for PrecisionProblem, not the parser. It knows that duration and RR mortality take only an interval, and it can check a count against its denominator and an interval against the value. I call it once the pairs are read. Any problem comes back as "the precision of " + where + ": " + the reason. That reuses the same place text as the other refusals. A zero count with a denominator is real evidence and must be kept as kCount, not folded into "unknown". The lambda only tests whether the fields are blank, so a literal 0 survives.

For the blank test I add a small Blank helper. I also retire the local Trimmed in favour of the shared Trim. Both strip spaces at the ends, and keeping a private copy invites drift.

On writing, the Row gains a Precision field. Where an existing disease's input tables are emptied before rewriting, I call DeleteInputPrecision for that input id. That way a re-import without the columns clears the old precision instead of leaving stale rows behind. After each variable and sex's rows are written, WriteInputPrecision gets the Lage, Hage and precision of those same rows. Copying a disease and computing the inputs fingerprint also have to include precision, or a change in precision alone would not count as a change.

The test should import a file with the four extra columns and a deliberately half-filled pair. It should check that the refusal starts with "Line 3: \"\" is no number; give both Count and Denominator". Then a clean file should load back as a kCount group, an unknown group, a zero-count mortality group and a duration interval. A case list should pin the rest: count above denominator, a count given for duration, both kinds on one line, an interval that does not hold the value, and a negative count. Each must be refused with its reason.